Converting a MIF file from the command line always uses whichever conversion preset is currently selected in the preferences. To try a file with a different preset, I first have to switch the current preset, run the conversion and then switch back, and that alters my settings for everything else. I want `tessel convert` to accept a `--preset NAME` option that applies the named preset to that one conversion only, leaving the current preset as it was. An unknown name should stop with a clear message pointing to `tessel prefs list`. The option should appear in both usage texts.

Today `RunConvertCommand` parses `[FILE.mif] [-o] [--json] [--report]`, loads the plug-ins, opens the workspace and calls `DocumentOpener::OpenFile` with `kMinimalUI`. The import has no parameter for a preset. It presumably reads whatever `IMifPrefs` on the session workspace reports as current. So the only way to steer a single run is to make the wanted preset current for the duration of the import.

Parsing the flag is simple. I add a `preset` string to `Options`, a `--preset` branch that reuses the existing `value` helper so a missing argument fails the same way `--json` does, and a `--preset NAME` entry in `kUsage`. The top-level command usage lists the convert syntax separately, so it needs the same addition.

To select the preset, I look up `IMifPrefs` through `GetSessionWorkspace()`. I walk `GetPresetCount()` and compare each `GetPreset(i).GetName()` to the given name as a `PMString`. That comparison is probably exact and case-sensitive, and if two presets share a name the first one wins. On a match I record `GetCurrentPreset()` as the previous index and call `SetCurrentPreset(i)`. Handing `OpenFile` an explicit preset would be cleaner, but that would mean changing the opener and import interfaces. Switching and restoring keeps the change inside this command.

The lookup has to run after `OpenWorkspace`, because the prefs live on the workspace. When nothing matches, I print the name together with a hint about `tessel prefs list` and return 2 before opening the file, so the user's preset is never touched. If the prefs interface is missing, the same message comes out, which is a little misleading but rare. The restore goes immediately after `OpenFile` returns, whether it succeeded or failed, so the later steps (processing scheduled commands, saving IDML, JSON and the report) cannot leave the override in place. `previousPreset` starts at -1, and `RestorePreset` does nothing when it is still negative, so a run without the flag changes nothing. Choosing the preset that is already current just sets it back to itself. I still need to check two things: whether `SetCurrentPreset` writes to disk right away, and whether anything scheduled and run later in `ProcessScheduledCmds` reads the current preset after it has been restored.

Tests should cover several cases. Converting with a non-current preset should produce output that reflects that preset, and afterwards `GetCurrentPreset` should return the original index. An unknown name should exit with 2 and show the message. `--preset` given with no value should be rejected as a usage error. Running without the flag should behave exactly as before.